The card and cash-receipt dialogs listen directly to the KSNET adapter's agent for progress messages and the signature-pad handoff. Any other network whose agent talks during a call cannot be wired in without more special cases. The dialogs should get agent messages and report a saved signature through the generic VAN adapter interface, whichever network is used.

Today TfmCREDIT_01 and TfmCASH_03 each include KsnetAdapter.h and connect to ksnetAdapter().agent()'s KsnetAgent::agentMessage. They filter on KsnetAdapter::kCardDialogWindow or kCashDialogWindow. The sign pad is told only a boolean saying whether an agent waits. So the dialogs are tied to one network, though the rest of the dialog code already runs on VanAdapter and the network table (adapterFor, dialogRulesFor). I move the message carrier into the adapter header as a QObject, VanAgent, with one agentMessage(window, message, text) signal and two window constants. VanAdapter gets a virtual agent() that returns nullptr by default, and a virtual signatureTaken() that does nothing by default. I do not make each dialog look up the adapter for the current VANGB, because the setting can change. Instead a helper, networkAgents(), gathers the agent of every row whose rules say agentSpeaks, and the dialog connects to all of them from its constructor.

The signals are queued from the worker thread, so VanAgent needs Q_OBJECT and must live on the UI thread. KsnetAdapter still has to change: it should return a VanAgent, or derive KsnetAgent from it, and emit using the new window constants. It should also override signatureTaken() for its Enter. The sign pad then takes the adapter instead of a bool. A test should check that a card-window message reaches only the card dialog, and that networks without an agent add nothing to the list.